Two table-driven tests in the layer-coordinate suite, UnitsAndProjectionsDecideTheWork and ExtentIsTheBoxOfItsConvertedSamples, each repeat the same four lines. Those lines attach a PlainLayer to a TestViewer, set the layer's units and the viewer's units, and set the viewer's projection (Mercator or none). The repetition hides what each case is actually testing and lets the two set-ups drift apart. I want the "this layer, in these units, shown in this viewer" step stated once and read the same way in both tests, with no change in what the tests check.

Right now both tests build a TestViewer and a PlainLayer inside the case loop. Each then calls viewer.AddLayer(&layer) and assigns layer.Units and viewer.Units from the case's TGIS_UnitsType values. Finally it sets viewer.Projection to mercator.get() or nullptr depending on c.viewerProjection. The two blocks are identical line for line. This is the same kind of duplication being folded into a small fixture in the coordinate-chain vector tests, where the geodetic-to-Mercator set-up is shared.

I'll write a free function near the other small helpers, next to IsNaNPoint. It takes the viewer and layer by reference, the two unit types, and a TGIS_ProjectionAbstract pointer. It then does the four steps in their current order: add the layer first, then the units, then the projection. Keeping that order matters. Adding the layer before setting units or projection may trigger behaviour in TestViewer, and I don't want to change what gets recomputed when. Each test still picks between the Mercator pointer and nullptr itself. That way the helper doesn't need to know about the shared mercator object, and the "none" case stays explicit at the call site. A fixture struct like the chain tests use would be heavier here. The viewer and layer are already locals per case, and a function keeps them visibly owned by the loop.

Nothing else needs to change. The rotation-point and angle setup in the extent test stays where it is, after the shared step. The tests themselves pin the behaviour down. Every case in both tables should pass exactly as before, with the same tolerances on PointToViewer and the extent checks.